The binary property-list string decoder has its own hand-written UTF-8 encoder for turning UTF-16 code units into text. Other parts of the project likely need the same conversion. I want one shared encoder used here, so the logic is kept and fixed in one place, and decoded strings stay byte-for-byte the same.

In `BinaryReader::text`, type 0x5 objects are copied straight out of the data. Otherwise each 16-bit unit is read with `number`, and high surrogates (0xD800–0xDBFF) are combined with the following unit when `k + 1 < count`. A local `put` lambda then encodes the resulting code point as 1 to 4 UTF-8 bytes using the thresholds 0x80, 0x800 and 0x10000. That encoder is generic, not plist-specific, so I want to move it behind a shared `appendUTF8(out, c)` in `platform/utf8.h`. The lambda then only forwards to it. That keeps the surrogate-pairing loop as it is, and all the call sites stay the same.

The shared function needs to produce exactly the same bytes for every value the loop can pass. That includes lone surrogates, which the old lambda encodes as ordinary three-byte sequences. If `appendUTF8` instead replaces them or rejects them, the output changes, so I need to check its behaviour for that range. The header, and its build wiring if it is new, must be in place for this file to compile. A test should decode UTF-16 strings with ASCII, two-byte and three-byte characters, a valid surrogate pair giving four bytes, and an unpaired surrogate, and assert the exact output bytes.